In the table-driven GradientBar pixel test, the full-bar case is split across two rows: one checks the lowered bevel ring and the other the gradient fill at the same position of 100. The full bar should be checked as one whole look, ring and fill together, so a failure names the complete state.

The test DrawsFillAndBevelToTheExactPixel walks a vector of tuples, each holding a label, a Look and the Pixels expected at exact coordinates. Two rows describe the same Look with position set to 100. "full: one lowered ring" checks kShadow along the top and left edges and kLight at column 168 and row 15. "full: gradient" checks the fill corners: {2, 0, 253} at (1,1) and {252, 0, 3} at (167,14). Splitting them means the same state is set up twice, and neither row alone states what a full bar looks like.

I'm folding them into one row labelled "full: one lowered ring around the gradient". Its pixel list keeps every bevel point and adds the two gradient corners after them, with no coordinate or colour changed. The other rows stay as they are: the 1-of-3 case, the empty one, and whatever follows. The loop probably doesn't depend on how many rows there are, but I still need to check that nothing counts rows or refers to the old labels.